The text-drawing source and its neighbours (the header that declares the text routines, the colour and cursor code, the screen-mode code) are formatted inconsistently. Some signatures are wrapped at a narrow width while other lines run past any limit. Some if/else pairs and switch cases sit on one line and others do not, and trailing comments are column-aligned in some places but not others. I want these files brought in line with one house style, with a wider line limit, one statement per line and unaligned trailing comments, so that diffs stay small and readable. Behaviour must not change at all.

In this file the code mixes several styles. The declaration and definition of text_fill_pixels wrap their parameter lists early, and so does the call to it inside text_blank_rows, although the declaration and definition would fit on one line under a wider limit. In text_draw_glyph the ink and paper branches are written as a one-line if followed by a one-line else. In put_glyph_at_cursor the page_store16 call that packs the character and the text_attribute byte into a cell runs past the limit. The other files show the same drift: single-line switch cases, aligned trailing comments, and a ternary indented deep under its assignment.

The cause is probably that the formatter settings changed or were never applied evenly. The better fix is to run the formatter over every affected file with one configuration, not to hand-edit only the worst lines. Hand edits would leave the next formatter run with its own churn. Because the header's declaration of text_fill_pixels must match its definition, both have to be reflowed together. So do the other source files that share the style, which is why the colour code and the screen-mode code are part of this work. Other files that use the same style may also need the formatter run over them.

What I have to guard against is any change beyond whitespace. The if/else in text_draw_glyph must keep its pairing so that the else stays bound to the ink test. The switch cases in apply_second_colour and set_default_colours must keep every break. The packed cell value must keep its exact expression and only wrap after page_store16's opening parenthesis. For verification, the project should build without new warnings and the existing text-output tests should pass unchanged. A formatter check run over these files should also report nothing left to change.